The login screen's fixed texts (title, captions, placeholder, link and button labels) are spelled out only in the UI binding layer. Another front end would have to copy every string and keep the copies in step. Each text should be spelled once, in the screen model, and reach every front end through the model's locale.

Today the login binding registers eight fixed texts one by one, each through a lambda that captures m.locale and passes an English literal to localised. The names the drawing layer reads are "title", "emailCaption", "passwordCaption", "placeholder", "newUserText", "registerText", "forgetText" and "loginText". Those strings belong to what the screen is, yet only the Qt-side adapter knows them. I want the LoginView model to own them as a static constexpr array of screenkit::NamedText, each a name plus its English key, matching what the other screen models are getting. The binding then hands the whole table to addTexts with the model's locale. I could build a separate per-front-end map, but that just moves the duplication somewhere else. A table on the model keeps one spelling and lets any front end iterate it.

The names and English keys must match the current ones exactly, including the newline in the title, so that the QML bindings and the Chinese table lookups keep resolving. A test should check that each of the eight names still yields the same localised text as before in both English and Chinese. It should also check that every english entry appears in the English inventory table.